The command line can create and change addresses with "Column=Value" assignments, either positional or through --set, but articles cannot be managed from it at all. We want an article command that can add, set, show (by ID or by --number), list, copy and delete articles. Its assignments should behave exactly as they do for addresses: the same form check, the same rejection of unknown columns, values that do not fit, and text longer than the column. The existing address behaviour and its German messages must stay unchanged.

The address command keeps all of its assignment handling private in its anonymous namespace. `firstAssignment` skips the ID for "set". `assignments` gathers the positional values and every --set value. `idArgument` parses a positive whole number. `assignableField` looks up a column in `AddressFields()`, but never the key or "Kunde". `applyAssignments` opens "SELECT Top 1 * FROM Adressen" to read the column sizes, and it returns the first German fault it meets or an empty string. `checkAddressArguments` calls `assignments` twice: once to reject entries with no '=' or a leading '=', and once to require at least one assignment for "set".

An article command needs exactly the same logic, only with a different record type, field list and table. The phrase in the unknown-column message changes too: "der Artikel" instead of "der Adressen". Copying the helpers into the new command would give two copies of the size check and the message texts, and they would drift apart. So I move them into a shared module under cli. The applying function becomes a template over the record type. It takes the session, the parsed arguments, the record, its field definitions, the table name and the message phrase, plus a list of extra columns that are not assignable. The key field is always excluded. Addresses pass {"Kunde"}, because --customer/--supplier decide the kind. Articles probably have no such column, so that list should default to empty.

The address file then keeps a one-line `applyAssignments` that forwards with "Adressen", "der Adressen" and {"Kunde"}. `reportSave` and the other callers see no difference. In `checkAddressArguments` the inline form loop becomes a call to a shared form check. The emptiness test uses the shared collector, and `idArgument` now comes from the shared header. The article command can use that same `idArgument` for `storedArticle`. I need to keep the "set" offset rule intact in the shared collector. The article actions probably follow the same "set <id> …" shape, but I should confirm that when writing its argument check.

For edge cases, the form check must still reject "=x" and bare words before anything is applied. An assignment whose column matches case-insensitively must still work. The too-long check must still compare `firstCharacters(text, size)` against the text, and only for text values and positive defined sizes. Every message must keep its exact wording: "Unbekannte Spalte der Adressen: ", "Der Wert passt nicht in die Spalte …", "Der Wert ist zu lang für die Spalte … (höchstens N Zeichen): …", and "Keine Angabe der Form Spalte=Wert: ". The key and "Kunde" must stay unassignable for addresses.

Tests should pin the address messages exactly as they are now. One test should show that "Kunde=…" and the ID column are still refused for addresses. On the article side, tests should cover an unknown column producing "Unbekannte Spalte der Artikel: …", a too-long text being refused against the Artikel column size, and a valid add printing the new ID and article number. "show --number" should find an article by its number, and it should report when no article has that number.